The system-call fault test helper hides its recorded state behind a Session class with copying accessors and keeps a separate heap-allocated State object. Tests that read the call count, the failed call's name or the operation log should get them directly from the session, with less indirection in the helper.

Today Session sets up and tears down a thread-local pointer to a hidden State struct. That struct holds calls, failAt, number, failed as a const char*, the descriptor names map and the operation log. Session's constructor allocates the State with new and its destructor deletes it. calls(), failedCall() and log() then read it back through current, and log() returns a fresh copy of the vector each time. So there are two objects with the same lifetime, and every read goes through a global. I can fold State into Session itself. It becomes a struct with const failAt and number, plus public calls, failed as a std::string, names and log. current then points at the Session, set to this in the constructor and cleared in the destructor. That is why the header now needs map.

Callers change from session.failedCall() and session.log() to session.failed and session.log. The interposed wrappers probably still assign failed from a const char*, and that needs a look. An empty string still means no call failed. Copying stays deleted, which matters now that current holds this. Tests should confirm that fault injection still reports the failed call by name and that power-cut recording still sees the full write log.